Merging run databases and combining them into a study database both set up a fresh output database and then copy every table from an attached source. Each does this with its own hand-written copy of the same steps: the pragmas, the schema, the format number, and the column-by-column INSERT … SELECT built from table_info. The two copies already differ in small ways. Any future schema or format change has to be made twice and kept in step. The wanted outcome is one shared way to create the tables and copy a table, with both operations producing the same databases they produce today.

Today mergeRunDatabases opens the temporary database, turns off journaling and sync, runs RUN_DATABASE_SCHEMA and sets user_version to RUN_DATABASE_FORMAT. For each table in RUN_DATABASE_TABLES it then reads PRAGMA main.table_info to get the column list. It rewrites some of those columns: iteration and first_iteration are shifted by the source's iterationOffset, part is shifted by partsBefore, and scenario becomes the ?1 parameter. It builds INSERT INTO main.X SELECT … FROM source.X and binds the parts' common scenario name. The combine code runs the same setup and the same loop, except that only scenario is rewritten, and only for FIRST_RUN_DATABASE_FORMAT inputs.

I want two shared helpers in a new TableCopy header. The first is createRunDatabaseTables(db), which carries the setup steps. The second is copyTable(db, table, mapColumn, value). It reads main's table_info, maps each column name through the callback, joins the results, prepares the insert and binds the value to ?1. I'm passing a per-column callback rather than flags for "offset iterations" or "rename scenario", because the two callers differ only in how they map a column name. A callback keeps the merge-specific numbering out of the shared code. Merge keeps its rule that species is copied only from the first source, outside the helper.

There is one edge case. Combine used to bind ?1 only for first-format inputs. Now it always passes input.scenarios.front(), so the bind happens even when no ?1 appears in the SQL. I need to check that the bind wrapper accepts an index beyond the statement's parameter count, because SQLite returns SQLITE_RANGE there. If it doesn't, copyTable should bind only when ?1 is actually used. The old combine code also reset the table_info statement before preparing the insert, and the helper should release it the same way before the INSERT runs. Both callers need the new include. Merge wraps each source in BEGIN and COMMIT, and that stays with the caller.

Tests should pin down three things. Merged output must still carry offset iterations and parts, and species must come from the first source only. Combined first-format inputs must get the scenario name filled in, while newer-format inputs keep their own scenario values. Both outputs must keep the expected user_version.